The angular-acceleration calculator works its three answers (the acceleration, the time and the final speed) out inline, inside the form's button handlers. The same is true of the other energy, momentum and rotation forms. Pull these formulas into the shared physics layer so that every calculator uses one tested definition each. The numbers the user sees must not change.

Each of the three buttons on this form reads its Single boxes and computes in place. Acceleration is (w1 − w0) / t, time is (w1 − w0) / alpha, and final speed is t * alpha + w0. The problem is that the physics sits in UI lambdas, where it cannot be tested apart from the Sheet and can drift between forms. The shared physics module already holds torque, lever angle and pendulum functions, so the natural move is to add angularAcceleration, accelerationTime and finalAngularSpeed there and call them from the form's button handlers. The other forms move their formulas into the same layer at the same time.

I keep the functions in Single and keep the same operation order. That matters because the result is in single precision, and widening to Double would change what the user sees. Division by a zero time or zero acceleration behaves exactly as before, since the operation is the same Single division; I am not adding any guard. Tests should pin each function against the old inline expression on ordinary values. They should also check the argument order, because finalAngularSpeed takes (initial, time, acceleration) while the other two take (initial, final, x), which is easy to swap at a call site.